The game clock's loading watchdog flags a set-up as timed out once it has counted more than one tick while loading, so a deal that simply takes a little longer to prepare gets treated as a timeout. A set-up should run to completion instead.

Right now Timer1_Timer bumps TickCount, calls timeLimit and present only when the tick is not nested, and always calls watchdog, even for a tick that arrives inside another tick's wait. watchdog counts ticks while shell.Loading is set. Once that count passes kWatchdogTicks, which is 1, it raises LoadTimeout and resets the count. So the second tick of any load trips it. Nested ticks also count, so a load that waits inside a tick can trip it even sooner. Raising the threshold would not fix this, because any tick count depends on the timer interval and machine speed. A limit loose enough to be harmless would also protect against very little. I'm removing the watchdog entirely instead.

That means dropping watchdog, m_loadingTicks and kWatchdogTicks from GameClock. It also means removing LoadTimeout from ShellState and its reset in ArithmeticGame::abortDeal. Whatever still reads LoadTimeout, probably the deal set-up that leads to abortDeal, needs a look so it no longer depends on the flag. abortDeal keeps clearing Loading and the hourglass. A test should pin down two things. A set-up that spans several ticks, including nested ones, finishes without being aborted. Each tick still increments TickCount and runs timeLimit and present only when not nested.